When the service cannot open its port, it prints the listen error and returns 1, but by then its worker threads have already been started and have to be torn down on the way out. Failing to listen should leave nothing running: the port should be opened before any worker thread exists, and the workers started only once the port is known to be open.

Today makeServer builds the ThreadManager and calls start() on it before handing it to the TThreadPoolServer. runServer then calls serve(), which opens the port through our ServiceServerSocket::listen and throws ListenError if that fails. So on a busy or forbidden port, every worker thread already exists when we print the line and return 1. I will stop starting the workers in makeServer. runServer will take a TThreadPoolServer instead of a plain TServer, because it needs getThreadManager(); that makes the TServer using-declaration unnecessary. It will call getServerTransport()->listen() inside the try, start the thread manager after it succeeds, and then call serve().

The catch is that serve() calls listen() again itself. Rather than fork or reimplement serve, I will make ServiceServerSocket::listen return early when isOpen() is already true, so the second call does nothing and does not swap Thrift's output printer a second time. A failure to create the workers now surfaces from runServer rather than makeServer, and only after the port is open; the header comments for both functions need updating, and any callers that catch around makeServer probably need a look. A test should check that a port already in use gives exit status 1 and the error line with no worker threads started, and that a normal start still binds once and serves requests.